In a marker set run, a model whose start source is one of the set's per-trait models gets no start values from that source today. Its initial values come only from models the document itself finds. It should start from the per-trait model's result for its own trait. In the per-trait stage that is the iteration being filled. In the main stage it is the per-trait iteration of case i's trait, i mod T.

Right now TakeInitialValues in the serial run resolves a positive source through doc.FindModel and reads the result from the current iteration. The set's per-trait models sit in set.traitModelList, and I expect the document lookup does not find them. Even when it does, a main-stage iteration holds no per-trait results, because those are stored in set.traitSeance's iterations. I am moving the lookup into an overridable SourceResult, which returns both the result and the model. CMarkerSetRun overrides it: first it tries the base class, and if that resolves no model it searches traitModelList by modelId. In the per-trait stage it reads the result from the iteration passed in. In the main stage it picks iteration seance.nIterations % T under the records lock.

Edge cases: when there are no traits it returns null, and it bounds-checks t against traitSeance.iterations. Separately, the linkage derivative run (source -1) stops short-circuiting with a stored failure and goes through RunDerivatives. The test needs two traits and six cases. It should check that a second per-trait model and a main linkage model both start from trait t's estimates, in every slot that is estimated and within its limits.